Depot manifests can be large. Today the client builds a full JSON document tree for each one before it looks at a single entry. A manifest of the wrong shape can also make the reader throw, and the caller has to catch that. I want manifests read straight from the fetched text, one entry at a time. The reader should tell text that is not JSON apart from JSON that is no usable depot. Results must match today's whole-tree reading, including which of a repeated key counts.

Right now DepotDefinition is an ISerializable. Its deserializeFromVersion gets an already parsed document, looks up "depot" and then "files", and runs readEntry over each element of the array, giving up at the first that fails, before checking linksStayInside. serialize just logs a fatal error and aborts, because definitions are only ever read. DepotSelector receives a fully parsed document from the fetch and passes it to a separate reader that treats any throw as unreadable. So the whole tree sits in memory, and the shape checks are partly left to exceptions. The version argument is ignored.

I'll drop ISerializable and give the class a method that takes the manifest text. It feeds the text to Poco's JSON parser through a DepotManifestHandler, which passes each entry of depot.files to a callback as soon as that entry is complete. The result is a small enum: Read, NotJson or Unusable. That lets the fetch callback in DepotSelector return false only for NotJson. The fetch helper probably uses that to decide whether the body was a document at all, while a bad depot is reported as ParsingFailed. The parse exception, a root that is not an object, a missing depot/files list and a rejected entry are each logged with the manifest name.

Streaming changes one thing the tree gave me for free: with a repeated key, the last one wins. The handler therefore gets a second callback that clears all three lists when a later "files" or "depot" replaces an earlier one. Tests should pin that down. They should also check that unrelated keys and arrays are ignored, that an entry which is not an object fails the depot, that "files" given as an object fails, and that a "version" which is a string or negative is Unusable. The existing sorting test moves to the new call.